The test file declares zeroed POSIX structs (stat, rlimit) in a form that some compilers or source tools probably misread as a struct definition rather than a variable. I want these declarations written so every toolchain reads them the same way, without changing test behaviour.

Today the helper modeOf, the ownership check in the whole-file mode test, and the rlimit setup in the failed-save test each declare a local as `struct stat s {}` or `struct rlimit old {}`. In C++11 that is direct-list-initialization of a variable. But "struct" followed by two names and a brace pair looks a lot like a class definition. So some parsers and formatters can probably take it the wrong way, and a formatter may then re-indent or split the braces. I want a spelling that cannot be mistaken for a definition.

Switching to copy-list-initialization with `= {}` does that. The equals sign makes it plainly a variable with an initializer. It still value-initializes, so every field of stat and rlimit starts zeroed as before. That matters for rlimit: `small` copies `old` and only overrides rlim_cur. I prefer this to memset or a separate zeroing step because it keeps the declaration one line and needs no new include. I should still search the rest of the project for the same pattern on other C structs and fix those too. No new test is needed; the existing tests must build and pass with the same assertions.